The practice-sheet window prints only anonymous sheets of randomly drawn problems. A teacher who keeps records for several pupils cannot print a sheet that carries a pupil's name, or one aimed at the facts that pupil keeps missing or answers slowly. Sheets should optionally name a chosen pupil and draw from that pupil's trouble facts, most missed first. Without recorded pupils, sheets should print exactly as they do today.

Today the dialog lets the teacher pick an operation and whether the answer sheet comes too. It then prints numbered sheets of 35 problems and remembers the last sheet number. Nothing in it knows about the record store or its pupils. I want a pupil choice in the free strip between the choice text and the note. It is a combo box with "No name" first, then each recorded pupil, preselecting the pupil who is practising now. Next to it goes a check box for drawing problems from that pupil's trouble facts. The header declares buildPupilChoice, updateTroubleCheck, chosenRecord and drawSheet, and members for the box, the check and m_recordOfNoName.

Edge cases matter. When nothing is recorded, or there are no pupils, the box is disabled. The record is then the computer user's own, with no name printed, which is why m_recordOfNoName exists. The tab chain gets the two new controls placed before the print button. A test should seed two pupils' misses and check three entries with Ben preselected. It should also check the trouble sheet's problems and the header name, and check that without pupils the sheets print as before.